After an announcement is saved, the run-date view must show the run days of the announcement that is current at that moment. Today that is not guaranteed. A save that rebuilds the views can leave the run-date view out of step with the list. A deletion moves the list to another announcement, and the run-date view must then follow it rather than keep the deleted announcement's days. This matters because the operator edits run days straight from that view. It applies to changed announcements, new announcements and deletions alike.

Accepting changes on a dataset currently builds the view again, so a filtered view drops any record posted outside its filter. tDates is probably filtered to the current announcement. Rebuilding it after a save can therefore lose or misalign the days the save just wrote. This is most likely for a new announcement, whose id from nextAnnouncementNumber may not yet match what the filter was built around. Other paths need the opposite. A deletion moves tData to another record, and a view kept as it stood would still show the deleted announcement's days.

So I want two ways to accept changes. ApplyChanges keeps rebuilding the view. A keeping variant, ApplyChangesKeepingView, leaves the view untouched, and ViewGeneration lets a test tell the two apart. The announcement save should keep the run-date view it changed the days through, provided the list still follows that announcement. When the list has moved, as after deleteCurrentAnnouncement, the view should be built anew. I prefer this to always rebuilding and then re-seeking, because keeping the view avoids disturbing a view that is already correct. Every caller that accepts changes on tDates, and probably on tData, still needs checking to see which behaviour each one wants.

The dataset test should cover both variants on a filtered view. After posting an id outside the filter, the keeping call leaves ViewGeneration unchanged and the record visible. The plain call bumps ViewGeneration and filters the record out. HasChanges should be false in both cases. The run-date test should run a change and a new announcement on record 1 with two December days. After each save, tData's id should equal the saved id, loadRunDates should show both dates, and tDates should hold two records. A final step deletes announcement 1 and expects the list on id 2, showing only 10.12.2026.